Test helpers are duplicated. The routine that makes n distinct non-zero bytes, the Bytes alias and the Put writer are defined once in the packet test header and again in the library test support code. Two packet test files each keep their own identical helper for building an event record with a label capacity. Each helper should live in one place so the copies cannot drift apart.

This header currently defines Bytes as a vector of uint8_t, an inline DistinctBytes that counts up from `first` and skips zero, and a Put template built on memcpy. The library test support declares the same three things and defines DistinctBytes out of line. Those parallel copies could drift. I'm moving them into a shared support header, which will probably be named distinct_bytes.h in a support namespace. Both places will then pull the names in with using-declarations, so existing callers keep writing Bytes, DistinctBytes and Put unqualified. That seems better than having one test tree include the other's header, because the packet tests and the library tests depend on different fixtures.

Separately, the unknown-length tests and the event-record packet tests each keep a local Record(size, labelCapacity). It builds a Block of kEventRecordKind and puts the capacity at offset 128. I'm moving it here as an inline EventRecord, and it needs reader/reader_ids.h for the kind GUID. Every call site gets renamed. I also need to check that nothing still relies on <vector> coming from this header. Behaviour does not change: same bytes, same offsets. The existing tests, such as the label-capacity ones and the two oversized declared sizes folded into one loop, should keep passing as they are.